When sending a command to the printer fails, or we give up waiting for its reply, the spooler may still be holding the document. This happens, for example, while the printer is switched off. The printer can then run a command the user was told had failed, or a partial one. A failed command must never be carried out later.

Today ISpooler offers no call to withdraw a document, and PrinterLink::SendJob and CollectReply report failures without touching the spooled document. If StartPagePrinter fails, the code still ends the document. If WritePrinter fails, EndJob runs anyway. In both cases whatever reached the spooler stays queued. The same holds in CollectReply: when it gives up with a nonzero result, the command it sent is still queued.

I'll add a virtual CancelLastDocument on the interface with an empty default body. Spoolers that pass documents straight to the printer have nothing to withdraw, and this way they need no change. The real spooler implementation still needs a look to override it. FakeSpooler overrides it and records "cancel" in calls. PrinterLink calls it after EndDocPrinter on the start-page failure path, after EndJob when the write fails, and in CollectReply whenever result is nonzero.

Tests should check that the call order includes "enddoc" then "cancel" on each of these failure paths, and that no "cancel" is recorded on success.